Right-to-left and complex-script text (Arabic, Hebrew, combining marks, characters outside the basic plane) comes out wrong. Lines are laid out left to right one font piece at a time, and each output (preview, PDF, print, pictures) turns text into glyphs on its own. The outputs can therefore disagree. Right-to-left phrases should be ordered correctly within a line, and every output should draw the same glyphs.

Today a `PlacedText` carries only a baseline, its text and one font. `ParagraphLayout::place` pushes one entry per non-empty line item, and the painter later maps those characters to glyphs through the face's character map, or through Qt's fallback when that fails. So each device reshapes on its own. Nothing applies the bidirectional algorithm across items, and a PDF can only map glyphs back to characters through the face's cmap. I want the layout to decide the glyphs once. `PlacedText` gains a list of `QGlyphRun` in visual order, positioned relative to the baseline, plus a `textLayer` for shaped text whose characters the PDF cannot recover. `text` stays in logical order, and `font` becomes the piece's first font, which sets the line's ascent and descent.

Simple items can still be drawn from the cmap, but a stretch of items between tabs and breaks has to be shaped whole so that bidi reordering sees all of it. The painter then only draws runs, drawing outlines for pictures of vectors. The page band logic moves to the clip. Tests should check that Hebrew in a Latin line comes out reversed, and that preview and PDF get identical glyph indexes.